When the converter is killed with SIGKILL partway through a job, there is no check of what it leaves on disk. The expected state matches a killed window: no encoder process left running, the existing output file unchanged, and exactly one leftover part file. The next job writing to the same output with -y should succeed and clean that part file away. Because SIGKILL cannot be caught, this is the only guarantee users get after a hard kill, and it should be pinned down so it does not regress.

The test suite already covers the converter stopping on catchable signals and the reader going away. In the readerGone case it checks that the output bytes are unchanged, no part files remain, and no encoders are left in the directory. SIGKILL is different. The program gets no chance to clean up, so a part file is expected to stay behind. The behaviour that matters is that the encoder child does not outlive its parent, the pre-existing output is never touched, and a later run to the same output with -y removes the stale part.

I want to reuse the existing helpers: sparseWav for a three-hour input so the job stays running long enough, encodersWith to wait until an encoder is actually up, bytesOf and partsIn for the on-disk state, and convert and probeValue for the follow-up run. First I wait for exactly one encoder. Then I kill the process with ::kill and SIGKILL and wait for it to finish. The encoder count may take a moment to drop to zero, so that check needs a QTRY with a scaled timeout. Seeding the output with tone.mp3 makes an overwrite detectable by its bytes.

The test should pin down that exactly one part file exists after the kill, not zero, so the cleanup guarantee is clearly the next job's job. After that it checks that the next job returns status 0, leaves no parts, and produces an ac3 stream. Whether the converter already removes stale parts for the same output, and how encoders die when the parent is killed, still needs a look. Those may need changes elsewhere if this test fails.